The export tests in the statistics window's Report menu cover places that cannot be written: a path below a plain file, a folder where the file should go, and /dev/full. None of them covers a whole-report PDF export that starts writing and then runs out of space partway through. That is the realistic failure for a large, multi-page document, and it should still give exactly one "Could not write the file …" message and leave nothing behind. Separately, the report document check demands a specific label and spacing around "8 of 8 files met". It should check only the figure itself.

Today `UnwritablePlacesAreReportedAndLeaveNothing` loops over cases made of a path and an `all` flag. For each one it calls `exportTo(c.path, "csv", c.all)` and asserts a single error starting with "Could not write the file " plus the path. The /dev/full case fails on the first write to a device, so it never runs the export-everything path into an ordinary folder, where a document is written piece by piece and a failure halfway is the case that matters. I can't aim the all-pages export at /dev/full the way a plain file is, and a truly full disk isn't something a test can set up.

So I'll add a per-case `full` flag, defaulting to false so the existing entries stay as they are, and a new case for report.pdf in the save folder with `all` set. Around `exportTo` I lower RLIMIT_FSIZE to 4096 bytes for that case only, keeping the saved hard limit. Any write past that point then fails the way it would on a full disk. By default SIGXFSZ would kill the test process, so I ignore it around every case; the write then just returns an error. I restore both the limit and the previous signal handler right after `exportTo` and before the assertions, so a failing ASSERT can't leave the process limited. I should check that a full report is well over 4096 bytes, or the case would pass without failing at all.

The test should pin down that the mid-write failure produces one error naming the path, and, as the test's heading says, that no partial file remains. In the document test, the pattern "Files counted" followed by whitespace is probably too tied to layout, so I'll look only for "8 of 8 files met".